Rebasing an alias whose base is unknown, for example one read from the clipboard, currently throws away its relative data and keeps only the full path. Such a record should instead be copied unchanged, so its relative data survives.

Today RebasedAlias enters its rebasing branch whenever the record has kFlagRelative set, projectPath is non-empty and the base differs from projectPath. An empty base differs from any non-empty projectPath, so a record with no known base enters that branch too. There the target is an empty string instead of a Resolve result. The relative flag is cleared and levels and offset are zeroed, so the relative data is lost. With no base there is no starting point to resolve against, so the record's relative data cannot be checked either way. Dropping it silently is the wrong default.

I could special-case the empty target further down, but it is simpler to add !base.empty() to the guard. A record with no base then falls through to the plain copy, like an empty projectPath or a matching base. Resolve is then only called with a real base, so the empty-string ternary goes away. The header comment for SetAliasBase and RebasedAlias has to say this too. A test should check three things. A relative record with no base, rebased against a non-empty projectPath, keeps its flag, levels and offset. A record with a base whose target no relative data can reach from projectPath still ends up with the full path alone. Non-relative records are copied as before.